The poem list in the main window gets slow when the index holds a very large number of poems, up to about 100,000. Showing it should cost no more than showing a handful, so that big collections open and scroll as quickly as small ones. The list must keep its current behaviour.

Today the main window shows the poem list in a QTreeView named "ListView1". It hides the root decoration and expansion, sets uniform row heights, selects whole rows singly and disallows edits. A tree view lays out an item per row, so with a very large index its cost grows with the number of poems. A QTableView with a fixed vertical section size set from the font height does not have that per-row layout. So I am swapping the view type and re-expressing the old settings on the table. That means no grid, no word wrap, a hidden vertical header, and a horizontal header that cannot be clicked or moved, does not highlight sections and is left-aligned. The last section still does not stretch. Reading the index in one pass belongs to the same goal and is handled elsewhere.

The GUI test fixture finds the list with findChild<QTreeView*>("ListView1"). After the swap that lookup returns null, so list() and its include have to move to QTableView. The object name stays the same, so tests that select rows or open the context menu through list() should keep working. Those tests still need a look to confirm they rely on no tree-only calls.